In the 3D view of the stochastic-process walk, the axis labels sit at fixed spots, and the camera keeps the same distance whatever the walk's size, view rotation or panel shape. Labels can overlap grid edges, and parts of the scene fall outside the view. The whole scene should stay in view and the labels readable.

Today buildScene gives each Text3D a hard-coded position at a font size of 0.6. Examples are "X" at {14, 6.5, 0} and the blank end texts at the grid ends, such as {18, 6, 0}. Nothing moves the camera back when the walk reaches far out or the panel changes shape. When the view turns, grid edges cross the labels and the outer parts of the scene leave the frame. I want two private helpers. placeAxisTexts puts each text in a corner beside its axis end where no edge runs, using the text's measured width and height. placeCamera3D backs the camera off along a fixed view direction until the whole scene fits for any rotation.

The fit has to include the walk, so the header needs m_walkReach, the walk's farthest point from the origin in layout units. It is set when the walk scene is built. FrameResized must call placeCamera3D, because the aspect ratio changes the fit. Once the camera stands further back the texts get a larger size. Tests should check that the camera distance grows with m_walkReach and with a narrower panel, and never drops below a nearest limit.